The withoutWidget test, which checks that the child process crashes with an assertion about m_widget != NULL, is fragile. It only looks at stderr for the bare condition text. When it fails, the message says nothing about what the child actually printed. The check should match the real assertion line and, on failure, show the child's output so the cause can be diagnosed.

Right now the test starts the child with the OVADHELPER_CHILD environment variable set and waits up to 60000 ms. It expects a CrashExit. Then it searches only readAllStandardError() for the substring m_widget != NULL. If the assertion text lands on the other channel, the check fails. It also fails if the output is split across channels. On failure, QVERIFY2 just prints the fixed sentence "the assertion names the precondition", so I can't tell what the child really wrote.

I'll set MergedChannels on the QProcess before start, read everything with readAll() into one buffer, and match the fuller Qt assertion form, ASSERT: "m_widget != NULL". The stricter pattern means a stray mention of the condition elsewhere won't satisfy the test. Passing output.constData() as the failure message dumps the child's whole output into the log. Merging channels is simpler than reading both channels and concatenating them. The output is probably plain text, so constData as a message should be fine. The CrashExit check stays as it is.